The text-block and text-properties dialogs each build the same row by hand: a "&Text" label and the text control in a zero-margin grid, followed by the font rows. Because the code is duplicated, the two layouts can drift apart. The wanted outcome is a single shared place that builds this row. It must keep the one real difference, which is that the text-block dialog aligns its label to the top.

In CTextBlockDlg::BuildTextRow I create a QGridLayout on the box and set its margins to zero. I put the "&Text" label at row 0, column 0 with Qt::AlignTop, place m_pText across columns 1–3, and call DialogSupport::AddFontRows starting at row 1. CTextPropDlg::BuildTextRow repeats all of this. The only difference is that its label has no alignment, which suits its single-line edit. The multi-line edit in the text-block dialog needs the label pinned to the top.

I'll move the grid setup into a DialogSupport helper that takes the box, the text widget and a label alignment. The alignment defaults to empty so the properties dialog needs no argument. Since this code no longer lives in a dialog class, tr() won't work. I'll use QCoreApplication::translate under the "DialogSupport" context, which means the "&Text" string probably needs to be re-translated. Both dialogs still read name, change and color from the returned FontControls. A test should check that each dialog still has a label buddied to the text control and the font controls below it. The shared test helper for creating text objects is being tidied at the same time.